The query list reads its rows a page at a time, and each further page carries on from the last row already read. That row can disappear between pages. Another desk may delete it, or this desk may delete it and tell the list. When that happens, the next page must still carry on exactly where the list left off. Rows already shown stay until a refresh. Every later row then appears exactly once, including a row with the same sort values but a larger key. Rows deleted meanwhile must not appear. Without this, long lists can skip, repeat or lose rows.

The existing tests cover paging through the sort order and through nulls in either direction. None of them covers the case where the row the next page starts from is deleted between the first statement and the next fetch. That row is the one at position firstReadRows() minus one in the fresh order. If the model finds its place by looking that row up again, it probably has nothing to find once the row is gone. It might then restart, stop, or land in the wrong spot. The continuation should depend only on the sort values and key it last read, not on the row still existing. I still need to check how the model builds its next-page condition.

I want a test that pins this down for several orders. One case orders by title alone. Another orders by shelf going down, then title, so a descending leading column is covered. A third orders by title, with the delete done on this desk's database and followed by removeKey, so the list has been told. In every case a second desk inserts a twin of the anchor, with the same Title, Shelf and SessionID but a larger BookID. That twin sorts right after the anchor, because the key breaks ties. It also deletes the row just before the anchor and the row just after the anchor. The row just after the anchor is the first one the next page would otherwise return.

The expected keys are built from freshKeys under the same ORDER BY. They start with the first page as it was read, minus the anchor only when this desk removed it. Then come the fresh rows that were not on that page, in order. I also assert that the twin shows up and that before[read] does not. Those two checks name the likely failures directly: losing a tie on the key, and returning a row that was deleted in the meantime.